The game window's interface only lets the game open and close a window, and it hands out a raw SDL_Window pointer. Everything else is left to the game: starting video, reading the error, placing the window, switching full screen, asking which display it is on and how large that display is, and hiding the cursor. The game therefore calls SDL directly in many places. I want the window module to be the game's only route to the window system, so that SDL stays inside the platform layer. Headless runs on the dummy driver should keep working as they do now.

Today the header declares OpenWindow and CloseWindow. Both deal in SDL_Window*. When OpenWindow fails, the comment sends callers to SDL_GetError. OpenWindow calls PrepareSdlForHeadless, starts video and events if they are not already running, and creates the window shown. It can also create it as desktop full screen. Anything more the game needs, it probably gets by calling SDL on its own. That spreads SDL through game code and makes the window layer hard to swap out.

I will add a WindowHandle alias. It is still SDL_Window* underneath, so existing callers and the forward declaration keep working, but game code can stop spelling the SDL type. A full opaque wrapper would force every caller to change at once for little gain. Next to the handle I add small plain structs: ScreenRect, ScreenPoint, WindowBorders and WindowState. The game then never sees SDL_Rect or window flags.

The new calls are thin. StartWindowSystem prepares headless mode and initialises video and events. WindowSystemError wraps SDL_GetError. StopTextInput, ShowWindow and ShowCursor each forward a single call. Position, borders, full screen, state and the display queries do the same. Two display calls need care. DisplayBounds and UsableDisplayBounds return nullopt when SDL's query returns non-zero, rather than an uninitialised rect. DisplayOf returns -1 for a null window, and SDL returns negative on its own errors too. WindowPosition and BordersOf start from zeros, so a failed query under the dummy driver yields zeros rather than garbage. StateOf counts both exclusive and desktop full screen as full screen.

For placement, WindowPlacement gains a hidden flag that defaults to false, so current initialisers keep creating a shown window. A hidden window can then be positioned against its borders and the usable bounds before ShowWindow. Game code that calls SDL directly still needs a look to move it onto these calls, and so does the WindowEvent header mentioned in the comment. Tests under headless should check three things: a hidden open followed by show succeeds, DisplayBounds for an out-of-range index returns nullopt, and DisplayOf(nullptr) returns -1.